In the add dialog, a dictionary edit such as 称谓 fills itself with its most used value (先生) as soon as it is entered. Anything the user then types can end up joined to that value, and leaving the field untouched stores 先生 although nobody chose it. The entry should offer the most used value as a suggestion, shown selected, so one keystroke replaces it. The suggestion alone must not count as a value: the record should hold exactly what the user typed or deliberately took. The query dialog should keep behaving as it does now.

Right now, giving the 称谓 memory edit focus in the add dialog writes 先生 into it. The partaker test pins this down by checking that the edit's value becomes 先生 after a plain setFocus. That causes two problems. The user never chose the value, yet it is stored if he just tabs past. And if the filled text is not selected when he starts typing, his letters join it, which is how a stored value like 先生女士 could come about. The filling is useful, so I want to keep it as an offer rather than remove it. The most used value should appear selected, typed keys should replace it, and the field's value should stay empty until the user acts.

I will rewrite this test to drive the dialog the way a user does. It types 钱七 into name and tabs out of it, then presses Tab again from whatever widget has focus to reach 称谓. A direct setFocus would skip the entry path that real keyboard focus takes. The test asserts that symbol has focus, that currentText is 先生, and that its lineEdit's selectedText is 先生, which needs the QLineEdit include. It also checks that the edit's value is still empty, because a suggestion is not a value. Typing 女士 must then make the value 女士. After OK, the test reads sm_partaker back and expects 女士 for 钱七. That is what proves nothing was joined. The Cancel click afterwards is probably there because the add dialog stays open for the next entry.

The query-dialog part of the test should stay as it is, since the suggestion belongs to the add dialog only.

The edge cases need deciding together in the control tests. Paste, drop and IME input should replace the suggestion. Backspace, Ctrl+A with Ctrl+C, or leaving the field alone should withdraw it and leave it empty. End or a second click should take it. Down should choose from the list instead. The lending window's borrower field needs the same behaviour whether it is entered by a click or by Tab. Its dictionary should gain only the typed name.